When the recipe editor loads a dish's ingredients through the Load_Ry_Lib_s loader, it only filters by dish code and relies on the loader to hand rows back in their stored sort_no order. Ingredients that were stored out of order can come back scrambled. The loader should always return each dish's ingredients in sort_no order, including rows whose unit or food no longer exists.

The current test inserts the three Ry_Lib_s rows for dish 15 already in sort_no order (0, 1, 2) and then adds ORDER BY sort_no to its own query. So it never checks whether Load_Ry_Lib_s orders anything by itself. The editor, though, probably queries the loader with only a WHERE on Code and trusts the order it gets back. If rows were written in another order, the editor would show ingredients out of sequence, and the test would still pass. The fix probably belongs in the loader's definition so that it sorts by sort_no. I would rather do that than add ORDER BY to every caller, because the loader is the contract the editor reads through. That still needs a look at how the view is defined and whether SQLite keeps its ordering under an outer WHERE.

In the test, I insert the rows in reverse order: the missing food 99999 first, then unit 99, then the rice at sort_no 0. I query the loader exactly the way the editor does, filtered only by (Code = 15). The test should still see three rows, with row 0 being the rice in "g" and row 1 the row with missing unit 99 and Jyuuryou 0. That checks both that the order comes from sort_no and that dangling rows are kept.